The test checking that the open-report dialog's columns are wide enough for their text is flaky. It waits a fixed moment after pointing the dialog at a folder with one file. It then counts columns narrower than their text. If the folder has not been read yet, the check measures an empty view, or a view still resizing, and can pass or fail by chance. The test should wait until the file is actually listed before judging the widths. It should also fail clearly when the file never appears.

Right now the answerer points the QFileDialog at the temporary folder and sleeps for 300 ms with QTest::qWait. It then compares each column from 1 onward: the header's sectionSize against the view's own sizeHintForColumn. The dialog reads the folder off the GUI thread, so cs.txt shows up some time later, and the columns settle their widths only as it does. A fixed delay cannot guarantee either thing. Another problem is that when the view is missing, cut stays -1, so an empty or unlisted view is not cleanly told apart from a real failure.

My plan is to move the measuring into a small lambda, cutColumns, declared outside the answerer. It keeps the Measured subclass trick to reach the protected sizeHintForColumn. Inside the answerer, I first use QTest::qWaitFor until the model has rows under the view's rootIndex, and record that result in a flag, listed. If the folder was listed, I wait again, up to 2000 ms, for cutColumns to reach zero. If it never does, cut records the final count, so the failure message says how many columns stayed cut.

I also look the tree view up before acting, and treat a dialog without one the same as no dialog. In that case cut stays -1. Finally the test asserts listed before comparing cut to 0. That way a folder that never lists fails as its own cause, instead of passing because nothing was there to measure, or failing vaguely.